The converter's bottom bar builds and styles the whole format picker as soon as it gets a format manager, even though nobody may ever open it. That slows the window's first drawing. The picker should be made on first use, and the first click on the format button must still open it correctly sized and translated.

Right now setFormatMgr deletes the old QMainFormatDlg and at once builds a new one. It styles it, sets flags, fixes the size at 486×333, fills the format list, and connects emitHidePopup. retranslateUi then retranslates the picker and sets the category item width by language. All of this happens before the window is drawn. I am going to make setFormatMgr only drop the old picker. A non-const formatPicker() will build the picker when it is first asked for, or return null when there is no manager. OnBtnFormat calls it in place of the null check. I am moving the picker part of retranslateUi into retranslatePicker, which does nothing while the picker does not exist, and calling it at the end of creation. That way a picker made late still gets the current language's width. Building it in the constructor would just bring the cost back.

The test should start from a fresh bar and have nothing touch formatPicker before the click. After one click on the format button, the picker should exist, be visible and report isShowPopup. It should be 486×333, have an item width of 85 under the default language, and a second call should return the same object.